The pattern editor still sends its confirmations and error messages through the process-wide prompts that the plugin installs globally. That global is being retired so each loaded module carries its own dialogs. Until the editor stops relying on it, it cannot build. Even before that, it would show dialogs through whatever happened to be installed, not through the host that opened the editor. The editor's delete, exit, cancel and error-reporting paths should ask the editor's own host for its dialogs. That lets tests drive them with scripted answers and keeps two modules from interfering with each other.

Right now the editor logic has two small file-local helpers. Ask puts up a Confirmation message with the given buttons and the confirm title, and compares the answer with the expected "yes" result. ShowError puts up an Error message with an Ok button and swallows any exception, because by then there is nothing left to report with. Both call CurrentPrompts(). mnDeleteClick also calls CurrentPrompts() directly for its OkCancel question. The global that CurrentPrompts() hands out is going away. SilentPrompts becomes an ordinary public class, and the plugin side reaches its dialogs through the module context. So every one of these call sites needs another source.

The editor already holds an EditorHost reference, host_, which now offers Dialogs(). That is the natural source: the host is what opened the editor, so its prompts are the right ones to answer through. I could store a Prompts reference as a new constructor argument. But the host already carries it, and a second reference could drift from the host's. dialogs_ is also tempting by name, but it is the editor's own EditorDialogs interface, a different type from the message prompts. I'd rather not mix the two.

I keep Ask and ShowError as free functions in the anonymous namespace and give each a Prompts& first parameter, instead of making them members. They don't need any other editor state, and passing the prompts in makes the dependency plain. ShowEventError passes host_.Dialogs() to both branches: the std::exception branch with e.what(), and the catch-all branch with kUnexpectedError. mnExitClick, mnCancelClick and mnDeleteClick pass the same thing. While I'm in the file I also rewrap the constructor signature and PatternListDragOver's signature to keep within line length. That changes no behaviour.

The subtle parts are the same as before and must stay intact. Every question is followed by a check on the weak_ptr from Alive(), because the editor may be destroyed while the modal message is up. The answer is only acted on if alive has not expired. In mnCancelClick and mnDeleteClick a negative answer also returns early. Calling host_.Dialogs() before the question is fine: host_ outlives the editor. The expiry check after the question is what protects the editor's own members. ShowError must keep its catch-all, so a failing prompt during error reporting cannot throw out of ShowEventError. Note that with SilentPrompts, YesNo answers No and OkCancel answers Cancel. So a silent host means keep-trial gives false, and a modified cancel or a delete is refused.

Other code needs checking too. Anything else in the editor, or in the files it pulls in, that still calls CurrentPrompts() or InstallPrompts() will fail to link once those are gone. The EditorHost implementations, the real one and test fakes, must implement Dialogs(). Existing tests that installed prompts globally will need to hand them to the host instead.

Tests should give the editor a fake host whose Dialogs() returns scripted prompts that record each call. They should check several things. Cancelling with Modified set asks with OkCancel under the confirm title, and keeps the editor open on Cancel. Exiting with an applied trial asks with YesNo and honours Yes and No. Deleting asks with OkCancel and deletes nothing on Cancel. An exception escaping an event handler reaches that same fake as an Error message with Ok, and an unknown exception shows the unexpected-error text. A prompt that throws while an error is being shown must not propagate.